The test for a self-doubling macro checks that generation stops with the size-bound error and leaves no pass files behind, but not how much it writes along the way. I want the test to also pin down that the pass that crosses 1 MiB is never written to disk, and that the pass files present at cleanup total under twice the bound. A runaway macro should not fill the disk before it is caught.

Today the test writes a template whose [@TWICE] macro doubles the document each pass. Pass n holds 2^n lines of 10 bytes, so pass 17 (1,310,720 bytes) is the first to cross 1 MiB. The test checks the error text naming pass 17, that no file temp/pentrak.1 to .17 remains, and that the old document is untouched. Nothing checks what sat on disk before cleanup. A generator that wrote pass 17 in full before checking its size, or that let earlier passes pile up without limit, would still pass.

I can take that snapshot with the test file system's fault hook and no production hooks. On the first FileOp::kRemove, which is probably the start of cleanup, I walk the pass files from 1 while WorkFileExists is true and add up their sizes with std::filesystem::file_size. The hook returns 0 so nothing fails, and the zero check means only the first remove that finds pass files counts. This relies on the hook running before the removal happens, which I should confirm. The expected total is 10 × (2^17 − 2), the sum for passes 1 to 16. An exact value catches both an extra pass 17 and a missing pass. I clear the hook before the existing checks run, and I need the cstdint and filesystem includes.